Turning a video rate and scale into frames per second is written out separately in several places: the title code, run sizing in the cache, and the demo driver. Each guards against a zero scale or a non-positive or non-finite result in its own way, or not at all. I want one shared definition of the rate and of when it is usable, so every caller agrees, including on odd source information.

Today the title code has its own FramesPerSecond, which returns 0.0 when videoScale is zero and otherwise divides rate by scale. FormatTitle then converts the frame to seconds only when that result is finite and above zero, and otherwise shows time zero with the frame numbers intact. SizeRun in the cache divides info.videoRate by info.videoScale with no guard. The demo checks videoScale > 0 before dividing. These are three slightly different rules for one idea. The shared host headers now live under host_api, with a frame_rate header beside host_services, so I'll build a FrameRate from videoRate and videoScale and ask it for Usable() and PerSecond(). Then FormatTitle no longer needs the local helper. Its output has to stay the same: t is frame / PerSecond() when the rate is usable and 0.0 otherwise. So Usable() has to mean exactly what the old test meant, finite and positive. I still need to check what PerSecond() returns for a zero scale, since SizeRun now depends on it too.

While I'm in ComposeTitle, the cache's loading flag is probably an atomic bool now, given that EndLoader sets it to false. The comparison with 0 should become a plain load(). A test should pin the title for a zero scale, a negative rate and an ordinary rate like 30000/1001. In the two odd cases the frames should still appear with time zero.